The VST 2.x editor ignores the scale factor a host passes through the vendor-specific call that several hosts use for HiDPI, and it does not follow the display's scale. On high-density screens the panel opens at its 1× size (268 by 107), looking tiny or blurry, while the host expects it larger. The editor should take a valid scale from the host or the display, report a matching rectangle, redraw at that scale, and ask a resizing host for a new window size only when the host has not already read it. Bad values must be refused.

The test file for the scaled editor currently checks renders against stored reference pictures, where the handles sit, and that presses and drags reach the same values at every scale the editor offers. Every one of those scales is chosen from inside the editor. Nothing covers a scale arriving from outside: from a VST 2.x host through effVendorSpecific, or from the display the window sits on. The editor's rectangle, its window and the size requests it sends to the host through audioMasterSizeWindow are all untested for such a scale. That gap is what I am closing, together with the editor work that makes these paths behave.

The expected behaviour follows from the base size. With 268 by 107 at 1×, the sizes are 536 by 214 at 2, 402 by 161 at 1.5 and 335 by 134 at 1.25. When the host sends its scale before opening, effEditGetRect should already report the scaled rectangle. Opening should then put the frame at 2.0 with a 536-pixel window and make no size request, because the host has read the size. When a new scale arrives while the editor is open, the host cannot know the new size, so a single request for 402 by 161 has to go out, the rectangle has to match it, and the window has to equal the stored 150 % picture.

The host's call needs strict checking. NaN, 0, negative values, infinity and anything above the upper bound (9 must fail) should return 0 and change nothing. The same applies to a call with a different vendor value or a different index. After any of these the frame should stay at 1.5 and no size request should be sent. I am returning 1 for success because hosts check the result to learn whether the plugin understood them.

A host that cannot resize still needs a correct picture. For such a host the editor should first ask audioMasterCanDo for "sizeWindow". If the answer is no, it should send no sizeWindow request and simply draw at 2 inside the window it has, matching the 200 % reference. To test both kinds of host, the fixture's constructor needs to take host settings. A ResizingHost subclass turns on sizesWindows, and ScaledEditor keeps the default, which cannot resize.

The display scale has its own rules. For a closed editor it sets the rectangle. At open, the editor asks for a size only if the display scale differs from what the host last read. Opening at 2 without any rectangle read should therefore request 536 by 214, while reading at 1.25 and then opening should request nothing. A move to another monitor, simulated with a display scale change message, should rescale the editor and request the new size. Once the host has sent its own scale, that scale takes priority and later display changes are ignored.

The fixture needs a few small helpers: one to send the vendor call with a factor, one to read the rectangle, one to collect sizeWindow requests in order, and one to open the editor and pump messages. It also holds a SettingsFolder so the user's saved zoom preference cannot change what the tests expect. The tests also set the two parameters to 0.75 and 0.25 so the renders match the stored pictures.